Every caller that opens a plug-in has to turn a bundle folder (X.plugin) into its code path first, before reading its property list or loading the library. The checks, the host and the command line all repeat this, and forgetting it breaks bundle loading. Loading a plug-in, and finding its properties, should accept the plug-in path as given, whether it is a bundle folder or not.

Right now PluginLibrary::CodePath maps a bundle folder to Contents/MacOS/X, and every caller wraps its path in it: the property-list check, the entry-point check, Host's constructor and the command-line readability check. The property-file lookup only recognises code that is already inside Contents/MacOS, and the loader has its own InsideBundle test. So knowledge of the bundle layout is spread across three places. I want that layout in one place, next to PropertyFilePath. BundleCodePath goes there (an is_directory failure now returns the path rather than throwing), along with IsBundleCode. PluginLibrary resolves its argument through BundleCodePath, and PropertyFilePath does too. Then callers just pass plugin_path.

In this file that means dropping the CodePath wrapping in PropertyListIsAnEffects and EntryPointFoundByName. Host gets the same treatment. The tests and command-line reading switch to BundleCodePath wherever they still need the raw code file. The cases to cover are a trailing slash on X.plugin, a path that is already the code inside a bundle, and a plain library. Tests should pin down that a bundle folder and its inner executable both resolve to the same .rsrc file and load the same entry point.